Today vireow-link has three problems.

First, the `--trace` file name is folded into the link spec text, so some file names cannot be used.

Second, a trace has no size bound. A long polling run can fill the disk.

Third, when the driver closes and the simulated memory cannot be saved, nothing is reported and the command still exits successfully.

Wanted: any trace file name works, and `--trace-max BYTES` (and `trace-max=` in a link spec) caps the trace. The user is told when the cap cut the trace short, including how many accesses were kept and how many were lost. A failed save is reported and makes the command fail.

Right now `runVireowLink` builds one spec string with `resolveLinkSpec` and calls `openLink(spec, options.port)`. It then returns the command's result straight from the `std::visit`. Closing is left to the `LinkCloser` destructor, which calls `Velk_Close` after the exit code is already decided. Two problems follow from that. A save failure on close can never reach the user or the exit code. And the trace file rides inside the spec, so its name has to survive the spec parser's syntax.

I'll pass the trace to `openLink` as its own request, a file plus a byte limit. An unset `--trace-max` becomes 0, which the trace file treats as no limit. `openLink` installs the trace through `setTrace` after the link is selected and before `Velk_Open`. If that fails, it returns early with `traceError` set and `openResult` never assigned. So I have to check `traceError` before `openResult`, or the user would see a misleading message, or none.

For the close, I'd rather call `closeLink()` explicitly after the command runs than try to get information out of the destructor. `closeLink` hands back the link reason as it stands after `Velk_Close`. That reason now includes the save failure. It also hands back the trace counters.

The reason text can still carry the open-time reason, which was already printed once. So I print `closed.reason` only when it differs from `link.reason`, and only then does the exit code become `kExitFailed`. `LinkCloser` still runs afterwards and calls `Velk_Close` a second time. That needs a look to confirm that closing twice is harmless, and that the second close doesn't save the simulated memory again.

When the trace dropped records, I report the file, the limit, and the written and dropped counts. That message doesn't change the exit code, because the command itself ran. The limit only counts whole lines: a record is kept while (written+1) times the line size still fits the limit.

Elsewhere, `parseOptions` has to accept `--trace-max`, probably only together with `--trace`. `resolveLinkSpec` should stop appending the trace.

Tests should pin down:
- a trace file whose name contains characters the spec syntax treats specially;
- a small limit that produces a truncated file, with the correct written and dropped counts in the message;
- a save failure that yields `kExitFailed` and a single message;
- an unchanged open-time reason that is not printed twice.